When activity tracking is on and the log file disappears from the tracking folder, for example because someone deletes it, it stays missing until new activity is recorded. The periodic save should always write the current log, so the file comes back on the next period.

Right now `KaCore::onActivityTrackingAlarm` calls `saveActivityDocument()` only when `mActivityChanged` is set, and then re-arms `mActivityTimer` with `kSavePeriod`. The skip exists so that, per its comment, a long session does not rewrite an unchanged log every 5 s. The catch is that the flag says nothing about the disk. If the file is removed or damaged, the code still treats the log as saved, and nothing restores it until the next record. I'll drop the guard so every alarm saves unconditionally. Comparing against the file on disk is the other option, but it costs a read each period and adds complexity for little benefit.

After that, `mActivityChanged` may have no readers left. I still need to check where it is set and whether it should go. The test `AnUnchangedLogIsNotRewrittenEveryFiveSeconds` asserts exactly the old skip: it expects the deleted log to stay missing through seconds 6 to 15. It has to be removed. A useful replacement test would delete the log and check that it exists again after the next period, with no new activity in between.